Every test suite that runs the real indent repeats the same three lines to deploy the formatter into a scratch directory, check the deployment and pull out its path. I want each suite to get the deployed formatter's path in one step, so the setup stays uniform and short.

Each initTestCase (here and in the code-guard, preview, profile, run, job and full-filesystem suites) currently calls DeployFormatter on its scratch or home directory. It then asserts deployment.ok with QVERIFY2, printing deployment.error, and copies deployment.formatterPath into m_indent or m_formatter. Because each suite includes FormatterDeployment.h only for this, every suite is coupled to the deployment struct.

I'll switch each suite to a shared helper, deployedFormatter(dir), that returns the path or an empty string. The suite then checks that the path is not empty, and the FormatterDeployment.h include goes away. The cost is that a failing suite no longer reports deployment.error itself, so the helper should probably warn with that error before it returns empty. Where the helper is declared and whether it needs an include here still needs a look. The other suites' calls to builtInStyles().at(3) move to recommendedStyle() alongside this, but this file does not touch that. The tests themselves need no new cases. Each suite should simply fail in initTestCase when deployment fails, as before.